In the numeric input fields and the title box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because the key filters drop every key they do not accept. Users expect the usual desktop editing shortcuts to work. Text brought in by paste, cut or undo must still follow each field's rules.

The header documents the window's key filters. filterKey keeps digits, '.', '+', Backspace, and for some filters '-' or blank. Enter and Tab move focus, and every other key becomes 0. Ctrl+letter combinations should reach the filters as control characters 1 to 26. Ctrl+A (1), Ctrl+C (3), Ctrl+V (22), Ctrl+X (24) and Ctrl+Z (26) are outside the accepted set, so they are zeroed and never reach the line edit. I am declaring isEditingShortcut here so that both filterKey and the title's own key handler can test for the same five keys. The numeric filters let them through. DropAll still drops them, because the lists choose and typing there does nothing.

Letting a paste through is fine for the numeric fields, because the field's check runs when the field is left. The title has no exit check, so it needs handling on textEdited: strip characters a title may not hold, truncate it, and show the same message typing gets. A test should pin down that the shortcuts pass the Signed and Unsigned filters, are dropped by DropAll, and that Ctrl+B is still dropped.